The "how many sentences have timings" bound is worked out again and again. FindSentenceAt, NextSentenceChange, the view's reference lookup and a helper in the view file each cap m_nSentenceCount at the timing table's size. None of them guards against a negative count. I want one shared, tested bound on the app that never goes below zero or past the table, and every caller should use it.

Right now, FindSentenceAt and NextSentenceChange each compute std::min of m_nSentenceCount and m_arrSentenceTiming.size(). The view's ReferenceRange has the same expression, and a file-local SentenceCount() helper in another view file has it too. These copies can drift apart. The min also only caps the upper end. A negative m_nSentenceCount passes through as it is. In the loops that is harmless, since they simply don't run, but it makes the number wrong for anyone who reads it as a count.

I'll add a const member on CQuenlowApp that returns std::clamp(m_nSentenceCount, 0, table size). Putting it on the app, rather than keeping the view-local helper, lets the app's own lookups and both view files share it, and a test can reach it. I'll remove the local SentenceCount() and change its call sites. The test should cover a count of 0, a count inside the table, exactly the table size, one past the table (clamps to the size) and -1 (clamps to 0).